The rasteriser benchmark measures every case (shaded, textured and blended, at 16 and 32 bpp) on a single thread only. The rasteriser can now split a frame's work across threads, but this benchmark cannot show whether that helps or what it costs. I want each case measured on one thread and on two, with every result saying how many threads were really in use. The timings must also reflect elapsed wall time rather than CPU time, so the one-thread and two-thread numbers can be compared fairly.

Today BM_RasterFrame takes two arguments, the polygon type and the bpp. It builds a scene, then times ZBufferFrameStart through the flush in a loop, and it reports in milliseconds. Nothing in it chooses how many threads the rasteriser uses, so it runs with whatever the work pool was left at. That is the reason a third argument is needed: the thread count. I read it as state.range(2) and apply it with ZBufferSetThreads right after the scene is built, before the timed loop, so setting it up costs nothing in the measurement.

The number I ask for may not be the number I get, so I report WorkPoolThreads() as a counter named "threads" instead of echoing the argument back. On a one-core machine, or if the pool is capped, the output then shows the truth. I add a 1-thread and a 2-thread entry for each of the six existing cases, which makes twelve Args rows, and I extend ArgNames with "threads" to match.

By default the benchmark library times the main thread's CPU. With the work split across helper threads, that would make the parallel runs look faster than they are, by as much as the main thread waits. So I add UseRealTime(). The render-frame and editor benchmarks pick up the same argument and counter. The byte-for-byte check between one thread and several belongs in the render-frame benchmark and the rasteriser tests, not here. This file stays purely a timing benchmark, and the include of kernel/workpool.h is the only other change it needs.